Start-up currently waits on reading the machine's MIDI outputs before the main window appears, and that read loads the sound libraries. The window should show first, with the output list starting at just the built-in synthesizer and filling in afterwards. If a user picks an output before the full list arrives, that choice should stay selected whenever it is still among the outputs.

Today StartUp calls EnumerateMidiOutDevices before it builds the MainWindow, and it wires the port factory through SystemPortFactory. The TransportBar constructor fills its combo box once from that list and selects index 0. That ordering is why the sound libraries load before the window shows. I am moving the enumeration behind the first paint of the editor viewport. The session starts with only kBuiltInSynthName, and a one-shot event filter then calls the TransportBar to list whatever ReadMidiOutDevices returns. Because the combo box is now filled twice, the constructor and the later call have to share the same list-and-reselect logic.

The edge cases come from that reselection. The user may already have chosen an entry. If its text is still in the new list, it must stay chosen. If it is gone, the first entry becomes current. If the new list is empty, the index is -1. The test should pin down the first two behaviours. It fills the list with two names and picks "Desk piano". It then re-lists a longer set and expects "Desk piano" to still be selected. It then re-lists only the built-in synthesizer and expects that name instead. Finally it checks that ReadMidiOutDevices is non-empty and starts with "Built-in synthesizer".